The step explainer's tests only check hand-picked boards. For a forced step they check that adding the placement keeps the number of completions the same, and nothing more. Region steps, guess steps and the cell claimed by a cell step are never compared with the real covers. The solution path is only checked to end in a cover, not that each step was true when it was taken. I want every named step checked against the enumerated completions, on the fixed cases, on many seeded random boards on two rectangles, and along the solution path. A wrong explanation should fail loudly.

Today the fixed-case test calls Completions(solver, placed). It runs the solver's ForEachSolution and counts the covers whose masks keep every placed element. It asserts that the count is non-zero exactly for Cell, Element and Guess steps. For forced steps it counts again with the placement appended and compares the two counts, and it checks placementCells has five cells. Guess ways, region claims, and whether a cell step's cell really lies in its placement are never checked. Re-enumerating every cover for each call is also too slow to run many boards.

My plan is to enumerate the covers once per puzzle and reuse them. I'll key a static map on the grid and solver.UsedElements() and fill it on first use. Completions then filters that list and returns pointers to the kept covers instead of a count. With the covers in hand, a forced placement can be checked directly: its mask must equal the element's mask in every kept cover. That is as strong as comparing counts. For a guess, I can collect the distinct (element, mask) pairs that cover the step's cell across the completions. ways must be at least 2 and at least that many pairs.

I'll put all of this in one shared checker, VerifyAgainstCompletions, so the fixed cases, the new random test and the solution path all use the same definition. The finishable rule stays as before. A cell step additionally needs its cell's bit set in the placement mask. Region steps need their own check. I recompute the free cells from the placed masks over the region's rows and columns, split them with FreeRegions, and require step.cells to be exactly one of those areas. The area must also be uncoverable: either its size is not a multiple of five, or no placement of an unused element fits inside it. That matches "cannot be covered" without trusting the explainer's own reasoning. The fixed-case placementCells check becomes "five when there is a placement, zero otherwise", so region steps are covered too.

For the random test I'll use mt19937 seeded with 7, so runs are repeatable. It builds 80 boards on each of 10×6 and 12×5, with 1 to 6 pieces each. Even boards take a random subset of elements from a real cover, so they stay completable and should give forced or guess steps. Odd boards place random non-overlapping placements of distinct elements, which will often be dead ends and give region or blocked steps. Every such board must get some step. To show the mix actually exercises different branches, I'll require at least three distinct step kinds.

One edge case: odd boards can produce a step whose kind isn't Cell, Element, Guess or Region. For those the checker still holds them to having no completions. The region scan assumes region.IndexOf returns a negative slot for cells outside the shape. I treat those as not free, which I believe is the existing convention. I should confirm it.

Finally, theSolutionPathEndsInACover will run the checker on each step against the placements taken so far. This pins down that every step on the path was true for the board it was named on, not just that the path ends in a cover. It shares the cached covers with the random test, which keeps the added cost low. I'll need the algorithm, bit, numeric and random headers.